The gear ratio form's tests say nothing about ratios very close to zero. A ratio whose magnitude is 1e-10 or less should be handled like "0", and one just past that bound, of either sign, should count as a ratio. The boundary needs pinning so it cannot drift unnoticed.

The table in CalculateFollowsTheToothCountsAndTheRatio covers "0" and an empty ratio with 12 and 100 teeth. Both give all three flags false, no value and Focus::kNone. It also covers ordinary ratios like "0.5" and "-3", which set the first flag. Nothing tests what happens near zero, so a tiny positive or negative ratio could be read either way. A later edit to the threshold or its comparison could then slip past the suite. The rule I want is that a ratio must exceed 1e-10 in magnitude, whichever its sign.

I add two rows. The first is "1e-10" exactly, which must behave like "0" with everything false and Focus::kNone. That pins the comparison as strict. The second is "-1.1e-10", which must set the first flag like the other valid ratios. That pins the negative side and shows the check uses magnitude, not a signed compare. Both rows keep 12 and 100 teeth so they differ from the zero rows only in the ratio. The form's own near-zero check probably needs a look to confirm it is strict and uses the absolute value.